During a firmware upgrade, the transfer acts on any firmware-group answer, whatever part is being sent. A stray or late answer about another part can make it take blocks from outside the current part or past the end of the image. Also, when the device reboots after a part and the image holds a further marker at that point, the transfer simply starts that part. If that marker is another Part_2 or Part 3, the same part is sent again after every reboot, for ever. Answers about other parts should be ignored. An image with an unexpected part after Part_2 or Part 3 should end the upgrade as failed.

Today `onReply` checks only that the upgrade is `running()`. It then sends command 1, 2 and 3 answers straight to `onPart1`, `onPart2` and `onPart3`, without looking at `stage_`. Each handler reads block offsets out of the frame and trusts that they belong to the part in progress. So an answer meant for a different part drives `nextBlock`/`prepareBlock` with offsets from the wrong range, and possibly past the image. `onPart2` also holds the check that readies Part 3: an answer with `f[4] == cmd::kFirmwareLast` and `f[7] == 0` calls `firstBlock(3)`. That makes Part 3's start hang off the Part 2 handler.

The fix I want is to gate each command on the stage in `onReply`, in one visible place, rather than inside each handler. Commands 1, 2 and 3 run their handlers only when `stage_` is 1, 2 or 3 respectively. Because Part 3 is readied by a command 2 answer, that check has to move out of `onPart2` and into the command 2 branch of `onReply`, guarded by `stage_ == 3`. In its old place it would now never be reached while Part 3 is the current part. `onPart2` is left with its own answers only. I also record the start of each prepared block in `blockStart_` inside `prepareBlock`. How the offset handling should use it still needs a look where blocks are checked.

The endless loop comes from `onRebootReport`, which calls `startPart` on `ends_[2]` or `ends_[3]` whenever that end is short of the image length. Part offsets are counted from the first ones, so a repeated Part_2 or Part 3 marker resends the same part after each reboot. I route those calls through a new `startNextPart`. It allows a follow-on part only when `stage_ == 2` and `markerAt(offset)` is `PartMarker::Part3`; otherwise it calls `fail(fw::kUpgradeFailed, nullptr)`. This means anything left after Part 3 now fails the upgrade instead of resending. The scan stops only at Part_2 and Part 3 markers, so nothing legitimate can follow Part 3.

Tests should pin down several cases. A command 1 or 3 answer arriving during Part 2 must send no block. A command 2 answer during Part 1 or Part 3 must not reach `onPart2`. The last/zero command 2 answer must start Part 3 only in stage 3. After the Part 2 reboot, a Part 3 marker must start Part 3 normally. A second Part_2 marker there, or any data past the end of Part 3, must end with the failure line and no restart. A clean image must still report success.